When a playlist with several stations is opened from outside, such as by double-clicking a file, the player only plays its first playable entry, and the rest are lost. NEXT and PREV cannot move through them, and no window shows them. The playlist's entries should become a list of their own for this run, shown in the playlist window and moved through like any other list.

Today PlaybackSession::playFirstOfPlaylist emits playlistRead, plays an HLS index as a stream, and otherwise walks reading.stations to play the first entry the player handles by itself. The other entries go nowhere. The library has four lists: the three catalogue ones and the favourites store. So there is nothing that can hold a playlist's entries for NEXT and PREV to step through. I am giving the library a fifth list, the opened list, held in a new OpenedList and served through stations(OpenedCategory) and stationAt(). I am not reusing the favourites or the catalogue lists, because favourites are persisted and catalogue lists are refilled by the update. This list lives only for this run, and only openList() replaces it. The favourites store gets addStations() so the user can still keep such entries on purpose.

openList() returns false when OpenedList::open refuses, meant for fewer than two entries. In that case the old list stays and the session falls back to the single-entry path. On success the library emits openedListChanged, which the form connects to showPlaylistWindow. The session then selects and plays the first Stream entry, and if there is none it shows the usual "holds no station" status. Because playOutsideStation now clears selection over ListCount, the opened list probably counts there too, which still needs checking. Tests should cover these cases: one entry leaves the previous list in place, two entries replace it and emit the signal once, and the first playable row is the one selected.